The CLAP build has an "LFO sync" parameter with tempo settings from 1/32 to 8 bars, but it never listens to the host's song, so a synced LFO cannot lock to the DAW's tempo, bar and position. It also refuses host parameter modulation. The wanted behaviour has two parts. Continuous parameters should take non-destructive, sample-accurate modulation that never reaches saved state and is gone after deactivation; switches should ignore it. A synced LFO should follow the host transport exactly as the reference model does, stay phase-locked wherever playback starts or loops, and run free when transport fields are absurd.

Today the parameter test expects every non-switch to be only CLAP_PARAM_IS_AUTOMATABLE, and switches (from "LFO wave" to "Mode") to be stepped enums. Nothing tests modulation or the transport. The harness can only queue plain value events, and it calls process without a transport. That matches the plug-in: it reads "LFO sync" and stores it, but a synced setting has no song to lock to in a CLAP host.

For modulation, I flag the continuous parameters CLAP_PARAM_IS_MODULATABLE and leave the switches as they are. I could apply a modulation event as a value change, which is simpler. I reject that because the host owns the base value: the plug-in's reported value and its save must stay the same. The test renders program 4 with +30 on cutoff at frame 300, +1.5 on LFO rate at 400 and −1 on the LFO wave switch. It compares the audio bit for bit with a second instance that is given plain value changes at the same frames. Cutoff 73 + 30 clamps at 100, and the wave switch is unaffected. After a deactivate and activate, the modulated instance must sound like a plain one, so the offsets are cleared there.

For the song, the harness needs to queue transport events at a frame offset and pass one transport to process, and both paths must feed the LFO. The strongest check is agreement with ReferenceSignalPath running WindowPolicy::continuous. I build its TransportReport literally from the clap fields: beats in 2^31 fixed point, bar fraction from bar_start, and the meter from tsig_num and tsig_denom. Blocks are 500 frames, and the sync setting changes at frame 200 of the second block, so it takes effect from frame 700. I cover tempos 90, 120 and 174, meters 4/4 and 7/8, and settings 1/8, 1/8T and 2 BARS. Each case runs once with the song given at block starts and once as events at 0 and 300. The model gets no new report at 200, and at 300 only when events carry one. That pins down that a transport event updates the song mid-block while a parameter change does not invent one.

Phase locking is hard to see in audio, because filter histories differ. So the test reaches the ClapInstance through plugin_data and compares lfoPhase on both channels, plus syncedPhaseIncrement. One instance plays from bar 1. The other starts at bar 5, which at 120 BPM and 48 kHz is block 750 of 512 frames. Their phases must match from that block on. The audio only has to converge within 1e-6 in under 48000 frames, and I print the count. A jump back to bar 1 must give the same phase as a fresh instance.

Hostile transports must never yield non-finite output. With these, the output must equal a render at the same setting with no transport. The cases are INT64 extremes in position and bar start, a NaN tempo, zero in either part of the time signature, a header too small to read, missing tempo, time-signature or beats flags, and a song that is not playing. For 1/8, which only reads position, I skip the bar and meter cases, since they rightly do not affect it.

Two older checks are written more compactly: the "LFO sync" info assertions and the table of refused state values. The benchmark and the render target are also meant to drive a song through the new process argument. Probably other callers of the old process signature need a look.